Arguments that a Windows program passes to a mapped host program arrive as raw Windows-1252 bytes. A name like "Café" therefore reaches the host program as invalid UTF-8. Host programs expect UTF-8, so every argument should be converted on the way to them, and a test should prove it.

Today the argument expansion copies text straight through in several places. Plain %* pushes each argument unchanged, a %n field without a tilde appends the raw field, and a template with no field appends the arguments as they came. Plain program mapping builds a HostCommand from the arguments directly. The path translator also returns the original text whenever the argument is not a Windows path, or when it resolves to no host file. Only resolved paths come back as host strings. So a 1252 é arrives as the single byte 0xE9, which a UTF-8 host program cannot read.

I'll route every pass-through through one small helper that calls the existing ansiToUtf8. Converting at each exit of the expansion is better than converting once up front, because path resolution works on the Windows text. Resolved host paths keep using resolved->host.string(). The header comment also needs a line saying arguments arrive in UTF-8. The test should feed 1252 text through %* and check that both a bare word and a quoted drive path come out as UTF-8 (0xC3 0xA9).